Whenever a request block arrives, the add-request handler acquires the key library context before it looks at the block. It does this even when the block is plain request text and needs no signature decoding. As a result, an unsigned request fails, or pays the cost of acquisition, before its format has even been checked. Only clear-signed blocks should need the key library to be parsed. Plain requests should be parsed first, and the context should be taken only afterwards, when the later authorisation steps need it.

The test for a clear-signed block is a file-local helper, StartsWithSignedHeader. It requires the block's first line to be exactly kSignedHeader, followed by LF or by CR LF. ProcessReqBuffer uses it to decide whether to call DecodeSignedText with the context or to parse the text directly. Because the caller cannot ask the same question, HandleSignedRequest calls holder->Acquire before ProcessReqBuffer on every request. I want that check exported under a clearer name, IsClearSignedBlock, and declared in the header. Then the handler can make the same decision the parser makes. If the handler used its own looser test, such as searching the block for the header, it could disagree with ProcessReqBuffer, for example on a block where the header appears but is not on the first line. Sharing one predicate keeps them in step. The logic stays the same: the length must be greater than the header's size, and a lone CR is rejected.

In the handler, a signed block still acquires first and passes holder->keys().context. Any other block passes a null context, and the acquisition happens after parsing succeeds, before keys is bound for AuthoriseSignedAdd and the later steps. The header comment needs a note that context is used only for a clear-signed block. Tests should check the predicate on LF, CR LF, a lone CR, a header-only block, and a header that is not on the first line. They should also check that a malformed unsigned request is rejected without an acquisition.